The CLI's `report` command accepts search criteria in its usage line (`[CRITERION ... [--or CRITERION ...]]`), but passing any criteria today fails with a usage error saying they are not supported yet. Users want a report run from the command line to print only the records that pass the given criteria, the same way "Search Criteria" works in the application. When nothing matches, the command should refuse with the usual "No valid matches found" message rather than produce an empty report.

Right now runReport parses the output choice and then rejects any leftover arguments with "Search criteria are not supported yet". That happens before the table is even checked, so the usage line promises something the command refuses. To apply criteria I need the master table open, because the criterion words have to be resolved against its fields. So the check moves to after the catalogues open and the master is confirmed open, and before the report definition is read.

I plan to reuse the criterion word parser and the workspace's search instead of writing a filter just for the report. Then "Category=Drama --or Category=Thriller" means the same thing here as it does elsewhere, and the report engine, which reads through the master, only sees records that pass. A parse result marked as a usage problem should give exit 2 through usageError. Any other parse error is a refusal and gives exit 1. After starting the search, a master with zero records means nothing matched, and I print kNoMatches and refuse instead of writing an empty file.

The tests need to pin down two things. First, an OR of two categories writes exactly the Drama and Thriller titles and leaves out the others, and the report totals reflect only those records ("Quantity: 4"). Second, a criterion that matches nothing, such as Title=Nothing Like It, exits with 1 and the message "No valid matches found. Search Criteria will be cleared." in the table of refusals.